The Stages MatchTheModel test has its own hard-coded list of frame sizes plus 30 random ones, and the checkasm stage checks keep a second copy of the same list. They can drift apart. Both should exercise exactly the same frame shapes from one place.

Right now MatchTheModel builds its sizes inline. It starts with 19 fixed pairs, from {1,1} to {352,18}, including the empty {0,4} and {4,0}. Then it adds 30 random pairs drawn from a std::mt19937 seeded with 5, using 1 + rng() % 70 for width and 1 + rng() % 40 for height. The checkasm stages file has its own local sizes() with the same fixed list, but it draws through draw() on the 64-bit Rng. So the two lists are copies that already use different generators. I'll move that function into tests/checkasm/blocks.h as frameSizes(Rng&), next to draw(). Then both the checkasm stage checks and this test call it.

Using checkasm::Rng here changes which random sizes this test sees for seed 5. That is acceptable because the fixed edge shapes stay and the model comparison doesn't depend on particular values. Its sequence is fixed by the standard, as the 32-bit engine's already was. The header needs <utility> for std::pair. The test still has to cover the zero-sized frames, so the model's reinit and reinitDLL must keep accepting w or h of 0.